The render benchmark only times the engine and dense songs on one thread. The engine can now render a block's channels on two threads, and the benchmark never exercises that path, so we cannot see whether it pays off or whether it allocates during playback. It also skips the player's own song, Quenvale, and says nothing about memory. I want every song timed whole in the same run: on the plain path, then with the shortcuts on one thread and on two. Report speed against real time and against the plain path, the slowest block as a share of its playing time, allocations on either thread, and peak memory.

Today `renderSong` loads the song once to count allocations during loading. It renders a second copy once with `setEngineShortcuts(false)` to get the plain time, then renders the first copy inside the `for (auto _ : state)` loop through `renderSongBlocks(*song, sink)`. That path is single-threaded. It reports `x_realtime`, `x_plain`, `slowest_block_ms`, `allocations`, `load_allocations` and `channels`. Only `engine` and `dense` are registered. The two-thread path in `ParallelChannels` is never timed, and since its mixing is now split between the calling thread and the worker, that is the part I most want numbers for.

The allocation hook is the first thing to fix. `gCountAllocations` and `gAllocations` are a plain bool and a plain long. Once a worker thread runs inside the block loop, any `operator new` it makes would touch them concurrently, which is a data race. Making both `std::atomic` keeps the hook correct from either thread. The increment cost doesn't matter, because the expected count inside the loop is zero.

Next, I fold the rendering into one helper, `timeRender(name, shortcuts, threads)`. Every render then starts from a fresh load, passes the frame count from `songFrameCount` and the thread count to `renderSongBlocks` explicitly, and records its own wall time, slowest block, audio seconds and allocation delta. It also puts `setEngineShortcuts(true)` back afterwards. The plain run, the one-thread run and the two-thread run then differ only in those two arguments, which makes the ratios honest.

I could keep Google Benchmark's iteration loop and let it choose a count. But a whole render of the dense song is long, and I want the plain and fast paths timed the same way. So each capture is pinned to `Iterations(1)` with the unit in seconds, and the loop body runs the one-thread and two-thread renders once each.

I'm replacing `slowest_block_ms` with a percentage of `kBlockFrames / kSampleRate`, the time a block plays for. The player renders one block while the previous one plays, so anything near 100 is the real limit, and a percentage reads the same whatever the block size. I add a separate percentage for two threads.

For memory, `getrusage` gives `ru_maxrss`, which is in kilobytes on Linux; I divide by 1024 to get MiB. This is the process peak so far, so later captures include earlier ones, and the comment has to say "so far". I count the channels before the first render and then reset the load-check song, so it isn't held for the whole run.

On edge cases: if the loader refuses the song, the existing early `SkipWithError` still returns before anything is timed, so `timeRender` returning a zeroed `Timing` only guards a path the caller has already left. The new ratios don't guard against zero seconds, which is acceptable only because of that early exit. I also need `<atomic>` and `<sys/resource.h>` and a new capture for `quenvale`. The header comment has to describe all three songs and every counter.

The key result the run must show is `allocations` at 0, summed over the one-thread and two-thread renders, with `load_allocations` nonzero to prove the hook is counting. This benchmark doesn't check output. Two threads are meant to give the same bits as one, now that each thread mixes half of the samples, and that needs a test of its own; I still need to check whether one exists.